When an installer saves its uninstall list and no list exists yet at the target, the whole file text is built as one string in memory before it is written. With long lists, e.g. many thousands of entries, this doubles memory use for nothing. The file should be written out piece by piece instead, with exactly the same content as before.

In saveUninstallData, the callback passed to list.save returns list_.fileText() when the file on disk is not readable. The writer lambda then hands those bytes to writeInstalledFile. So for a fresh target the complete text is built and held as one string only so it can be passed on. When a list is already there it has to be joined with ours, and fileTextJoinedWith needs the whole text for that, so that path stays as it is. Only the case with nothing on disk gains from streaming. The damaged-copy fallback also still uses fileText.

My plan is to keep list.save and its locking unchanged. In the unreadable case I set a writeOurs flag and return an empty string. The writer lambda checks the flag. If it is set, it calls the new writeInstalledFile overload that takes a producer, with list_.writeFileText feeding the sink. If not, it writes the bytes as before. Both lambdas need to capture writeOurs by reference, and the write lambda also captures this. The overload has to keep the symlink and permissions handling, so the bytes version just forwards to it. Tests should check that the pieces are whole lines, that joined together they equal fileText, that writing stops once the sink refuses, and that a long list is written whole on a fresh target and joined correctly on a second save.